When a page asks to share the screen on a Wayland desktop, the browser shows the usual "wants to share your entire screen" question even though the engine cannot capture the screen there. Allowing it cannot work, and the user is never told why sharing fails. Such a request should be refused at once, and the tab should show a plain notice explaining that the screen cannot be shared on Wayland. The notice should wait its turn behind any questions already showing in that tab. Acknowledging it should record nothing, so a later screen request behaves as before.

Today `OnShowPermissionPrompt` passes every request straight to `SitePermissions::Request`. That puts it in the tab's queue, and `Settle` either decides it from the remembered answers or shows the first pending entry with `PromptText`. Nothing checks whether the desktop can actually capture the screen. On Wayland a desktop-video-capture request becomes an ordinary question, and an "allow" is even remembered for the site. The fix starts in the client handler: if the requested types include `CEF_PERMISSION_TYPE_DESKTOP_VIDEO_CAPTURE` and `CanCaptureScreen()` says no, I send the request down a separate path. The whole request is refused in that case, even if it also asks for something else.

The easy option is to call `Continue(DENY)` in the handler and return. The user would still get no explanation. Recording a deny in `answers` is also wrong. It would make a refusal look like the user's choice, and it would quietly settle later requests. So I add `RefuseUncapturableScreen`. It queues a `Pending` with types 0 and a null callback, then settles, then denies the engine's callback straight away. I use the null callback as the notice marker so `Pending` needs no extra field, and I document that on the member. Because the notice sits in the same per-tab queue, it shows in turn behind whatever question is already up. The tab keeps its single prompt. If nothing is ahead of it, it shows immediately.

`Settle` has to handle notices in three places. `Decide` must not run for them, so a null callback counts as `Ask` and the entry stays queued until the user sees it. When a tab's front entry changes, the text comes from `UncapturableScreenText` instead of `PromptText`. The sink also needs to know whether the prompt is a question, so `PromptSink` gains a `bool question`. In `Answer`, a matching notice must record nothing and only leave the queue. I change the loop to iterators so I can erase it, settle, and return at once without touching the invalidated iterator. Answers to unknown ids still fall through and change nothing. `Dismiss` probably works on notices already, since it drops by prompt id, but it still needs a look.

The new flag has to reach the UI. I thread it through `PostPermissionPrompt`, the `TabPermissionPrompt` payload, `TabWin::ShowPermissionPrompt` and `PermissionPrompt::ShowInTab`. How the prompt window shows a notice, for instance with a single acknowledge button instead of allow and refuse, still needs checking in that code.

The notice text follows the existing format: the host as the user sees it, then "想要共享你的屏幕，但在 Wayland 桌面上无法共享屏幕". It reuses `HostOf`, so ports and IPv6 brackets come out the same as in questions.

The test needs a new operation kind that calls `RefuseUncapturableScreen`, and the sink must record which prompt ids arrive as non-questions. The case I want pinned down goes like this. A camera request is showing and a screen request arrives as uncapturable. The screen request's callback is denied immediately, while the camera prompt stays on screen. Allowing the camera request then brings up the notice, and acknowledging it with an allow stores nothing. A later screen request from the same site therefore still asks, and it is the prompt left showing. Only the notice's id lands in the set of non-question prompts. I also add an assertion on the exact notice text.